In the plan dialog's Records tab, the column widths are uneven. "IDs on the target" gets truncated, and "Data file" is tight, while "What happens" takes more space than it needs. The columns should be rebalanced so every header and typical value can be read without resizing.

The Records page in PlanDialog builds its list through AddList with fixed pixel widths. Form is 130, Data file 150, Records 65, IDs on the target 105 and What happens 260. "IDs on the target" is the longest header, and at 105 it probably clips. Data file paths also need more room than they get. I want to widen those two columns and take the space back from What happens, Form and Records, so the total drops a little, from 710 to 685. That way the dialog doesn't need to grow. Another option would be sizing columns to their contents, but that would make the layout depend on the data and could push What happens off-screen. Fixed widths keep the result predictable.

What happens may now wrap less or truncate sooner. Its text still needs a look at 220, and it can be read by resizing the column. In a related test, the installer login-buttons screenshot save is being dropped. Any test here should just check that the Records list has five columns at the new widths, not compare screenshots.